The Empty Recycle Bin button in the Options window does nothing useful: it only pops up a note saying emptying the bin is not available yet. It should empty the recycle bin right away, with no question asked, and report an error only when the bin cannot be emptied.

Right now TOptionsForm::EmptyBinClick shows an information box through services_.messages saying emptying the recycle bin is not available yet, and it touches no data. The recycle bin code under exchange/RecycleBin.h has EmptyRecycleBin, which returns a write result. That means the click handler can simply call it and pass the result to reportWriteError, which the form already uses for its file errors. I am not adding a confirmation dialog, because the button should act at once like the window's other immediate controls. On success nothing is shown, and a failed write gets the usual error message.

The test should put a contact in the bin with DeleteAddress and then click the button. It should check that no message appears and that ReadRecycleBin comes back empty. Next it should put a non-empty folder where the bin file goes, click again, and expect exactly one message with the caption "IO Error". The old test that looks for the "not available" text has to go.